The settings window's folder tree can be edited by deleting, dragging, inserting and reloading, but a mistake cannot be taken back. A wrong delete or drag has to be repaired by hand, or the whole edit thrown away with Cancel.

Every change that actually alters the tree or the working copy should become one step that can be undone and redone. This should work through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the tree, and through items in the Folder Settings menu that are grayed when there is nothing to undo or redo. An undo should also bring back the selection as it was. Reloading from the settings should itself be a step the user can undo. Ending the edit with OK or Cancel, or opening the window afresh, should clear the history.

Right now OnTreeKeyDown handles only Delete and F2 once no drag is active. OnInitMenuPopup sets the states of positions 0, 2 and 3 of the folder menu from PlanWindowMenu. There is no record of earlier states, so nothing can be taken back. The window code is where I add the history and wire it to keys and the menu.

I plan to take a snapshot before each command and record it afterwards only if the tree or working copy differs. This is the history's Begin and Record. The alternative is an inverse operation per command, but the code has too many commands for that: delete, move, copy, insert, sort, reload. Snapshots of the whole state are simpler and cover the selection too. In the window, an RAII EditStep wraps each command. Nested steps fold into the outermost, so a command posted while another's dialog is open joins the outer step. An edit counter keeps a step that is still open when the edit ends from being recorded into the next edit. Undo and Redo are ignored while another command waits in a dialog, because a rebuild would free nodes that command still holds.

For the keys, Ctrl is counted only when Alt is not down, since Ctrl+Alt is AltGr on some layouts and produces a character, not a command. Ctrl+Z without Shift undoes. Ctrl+Y, or Ctrl+Shift+Z, redoes. Y without Ctrl does nothing. PlanWindowMenu also takes CanUndo and CanRedo so that menu positions 5 and 6 gray correctly.

Edge cases to cover:
- A cancelled delete (answer IDNO) must add no step.
- Undoing a delete brings the node back as a new node, with its record and its selection.
- A new step clears redo.
- Reload is one undoable step, and undoing it restores the working copy along with the nodes.

The window test should run the whole path:
- Cancel a delete and confirm there is nothing to undo.
- Delete X, then drag Work onto G, then select a.
- Check that menu position 5 is enabled and 6 is grayed.
- Ctrl+Z in the tree undoes the drag and selects b again, the selection from before the drag.
- The menu's undo command brings X back and selects it, after which position 5 is grayed and 6 enabled.
- Ctrl+Shift+Z redoes the delete.
- Y alone leaves redo available, and Ctrl+Y uses it up.
- After ReloadTree, X is back. One undo returns the edited tree exactly, and then nothing is left to undo, because the earlier steps of this edit are gone once OK is taken.

A small HoldKeys helper sets the thread's keyboard state so that GetKeyState sees Ctrl and Shift.